The shopping list view lets its rows be re-sorted the way the other list views do. That scrambles the order the list builds its items in, and that order is meaningful to the user. The shopping list should always show items in the order it adds them, with no sorting.

Every view gets its behaviour from a ViewTraits record: column counts, first caption, loading title and default columns. ShopList passes 3, 1, kFirstCaption, IDS_SHOPLIST_LOADING and {kItemsColumn}. Nothing in that record says whether a view may be sorted, so the shopping list is treated like the others and its rows can be reordered. For a shopping list the insertion order is probably the point, since the items are presumably grouped by category through ShoppingListNames, and sorting breaks that.

I am adding a sortable member to ViewTraits. It defaults to true, so the existing aggregate initialisers in the other views keep compiling and keep their current behaviour. ShopList passes false explicitly, with a short comment explaining why. I prefer this to special-casing ShopList inside View, because it keeps the choice per view and declarative. The View code that handles sorting still needs checking so that it actually honours the flag, both for header clicks and for any saved sort state that gets restored. A test should show that shopping list rows keep their add order after a header click, and that the other views still sort.